When a model file or activation config holds a number too large for a float (for example a weight of 1e39, or a LeakyReLU negative_slope of -1e39), the reader narrows it through a conversion with undefined behaviour. Such values should instead read as signed infinity, consistently and predictably.

Today read_activation_config pulls numbers with get<float>() and value(key, default), and read_weights uses get<std::vector<float>>(). Either way the json double is narrowed straight to float. When the double is beyond the float range, that narrowing is undefined. A fuzzer can reach it with any out-of-range number. I want one shared conversion in a small json numbers header that every reader goes through. It rounds to the nearest float, taking the half-step past FLT_MAX as infinity, keeps the sign, and still throws json::type_error for non-numbers such as a boolean. For the optional fields I need a helper that behaves like value(): it uses the fallback only when the key is missing, and a present null is still a type error.

In this test file I pin the activation side. A LeakyReLU with negative_slope -1e39 must read as negative infinity, which needs <limits>. The model-file tests cover rounding right at the edge of the float range, mixed weight arrays, and a fuzzed WaveNet size far beyond the int range. The fuzz seeds for the other architectures change alongside.